The end-to-end test for the score counter hangs forever if the counter never produces a part after a level ends, because it just keeps waiting. It should fail with a clear message after a bounded number of game steps and quit, so CI doesn't stall.

Right now, when the test reaches the level end, it records firstScore and firstNeeded, switches stage_ to Stage::Counting, and returns. In the Counting stage it returns early on every update while arcade->counter.entry.parts is empty, waiting for the follow-up update. Nothing bounds that wait. If the counter regresses and never emits a part, the test spins until some outer timeout kills it, with no useful diagnostic. I'll record game->lastStepMs at the moment we enter Counting in a new member, and on each Counting update compare the current step time against that start plus a step limit times 33 ms. That matches how the tap timing already converts steps using 33 ms.

Once the limit passes, I report through ADD_FAILURE with the step count, set stage_ to Done, and call game->quit() so the harness ends cleanly. I use ADD_FAILURE rather than an assertion macro because a fatal assertion would return from this void callback before the game could quit. The limit goes well above the few hundred steps a part normally needs, which avoids flakiness, and the check runs before the empty-parts early return so a stuck counter is still caught.